Saving the exchange SMS template refuses it whenever it holds a character the send refuses. The cashier cannot keep such wording, even though it could be corrected when an exchange's SMS actually goes out. The exchange template should save as long as it is not blank. The birthday, top-up and consumption templates keep the full check.

Today SaveSmsTemplate runs CheckSmsText on every shared-text template alike. The reason given is that every template goes out through the same send, which refuses these characters. For the exchange template that is too strict. Its text is checked again when an exchange's SMS is sent, and the send window lets the cashier mend it there. So refusing it at save time only blocks the cashier.

I am narrowing the check for SmsSwitch::Exchange only, not loosening CheckSmsText itself, because the other templates still have no later chance to be fixed. When the trimmed text is not empty, the exchange template gets an empty, passing SmsTextCheck. When it is blank, it still goes through CheckSmsText, so a blank template keeps its refusal and message. The early return for switches without shared text and the refusal path, with its selectStart, stay as they are.

The template test needs updating. For the exchange template, a case that used to be refused for a character should now give "保存成功！", store the text, and not expect a selection. The blank case stays refused with the row unchanged. The other templates keep their old expectations.